When listing a chromatogram folder fails, or no file number is left, the error reason still comes straight from the system in English or as a fixed English phrase. Users of this Russian-language program need these reasons in Russian, matching how other file errors now read.

In NextChromatogramNumber, an error from the directory iterator, whether on opening the folder or on advancing, is reported through IoError with ec.message(). That gives whatever text the standard library produces, usually English. When the number search runs out, it throws with the literal "no file number left". Other places that report errors are switching errnoText over to systemReason. The recording and finishing code is starting to use the Russian phrase "свободных номеров не осталось" for running out of numbers, and the recording code's number-exhaustion IoError is switching to "number" as the action. This function should speak the same way.

I pass ec.value() to systemReason. I don't keep ec.message() or add a second translation path. The code in the two throws after the iterator probably carries a system errno, but I should check that systemReason accepts that value as an errno. The "list" and "number" actions and pathForMessage stay as they are. A test should force the exhaustion path and check the Russian reason text. It should also make listing an unreadable folder give the same reason systemReason gives for that errno.